The C++ sources follow no single layout. The decoder and encoder programs put the opening brace of every if, for, switch and namespace on its own line. Other sources, such as the test helpers and the cancel-storm tool, attach those braces. Include lists are not sorted, trailing comments have uneven spacing, and some lines run far past the width used elsewhere. I want one consistent format across the project, applied everywhere with no change in behaviour, so that later reviews show only real changes and contributors stop hand-matching each file's quirks.

The MPEG decoder program is written in a strict Allman style. Both namespaces open their braces on separate lines. Each case in `ModeName` takes two lines for a bare return. Every `if`, `else if`, `for (;;)` and `while` in `WavDecoder` and `Run` puts its brace on a line of its own. `Seconds()` spreads a one-expression body over four lines. The `platform/StandardDescriptors.h` include sits between two `codecs/` headers. The encoder program has the same habits. Some test and tool sources already attach braces to control statements, but they have other flaws: lines well past the usual width, trailing comments padded with several spaces, and an unsorted include list. Nothing here is a bug. The code is simply shaped three different ways, and every edit picks up noise from whichever style the editor's tooling prefers.

I want one rule set that the formatter applies to everything, and I don't want to hand-edit files toward a style I only describe in words. The rules follow from what most of the codebase already does. Control statements and namespaces take attached braces. Function and class bodies keep their braces on the next line, as `~WavDecoder()` and `Run` still do. Short case labels and short accessor bodies may stay on one line, so `Seconds()` fits on a single line. Includes are sorted within their block. Trailing comments get exactly one space before the `//`. Anything over the column limit is wrapped. Chained ternaries, like the layer name in `SettingsLine` and the emphasis text in `FlagsLine`, get aligned in a column.

I considered reformatting only the files I touch from now on, but that keeps the mixed state around indefinitely. It also means every future diff in the decoder and encoder would be half whitespace. A single pass across all sources, with nothing else in it, is easier to review: anyone can check it by confirming that only whitespace, brace placement and include order differ. I am also deliberately not changing the function-brace rule, because that would touch every function in the project without making the files more uniform than they already are on that point.

The one edit that is not purely whitespace is include sorting. Moving `platform/StandardDescriptors.h` after `codecs/PcmWavHeader.h` and `codecs/encoder/EncoderBackend.h`, and moving `run/NullRunWindow.h` below `run/ConversionRun.h`, only matters if some header depends on another being included first. I expect these headers are self-contained, but I need to confirm it by building every target, not by assuming. Re-wrapped expressions such as the `std::ofstream(...).write(...)` chains and the `Percentile` index only move across lines, and their token order stays the same.

Other sources probably need the same treatment so the rules really apply everywhere. That includes the remaining program files, the test helpers and the tools. I need to look at each of them. Any place where the formatter makes a construct less readable should get a targeted exclusion rather than a hand edit that the next run would undo.

The check I rely on is that behaviour stays exactly the same. The decoder still writes its placeholder header, drains with a zero-size `Feed`, finishes the WAV in every case and returns the same exit codes. The existing decoder, encoder and conversion tests should pass without any change. After that, running the formatter in check mode over the tree should report nothing, and I want that check added to the build or review routine so the layout cannot drift again.